When a user types into a cell of the parts or stock grid and then picks a menu item, a toolbar action or a check box or button without pressing Enter first, the pending text is not checked or committed before the command runs. Some paths (Start, F9, the runs menu) already commit it, but most commands do not. Every command should first take the pending edit through the usual cell check. If the text is refused, or a run is in progress, the command should not happen, and a check mark the click toggled should go back to what it was.

Right now connect_handlers wires each QAction's triggered signal and each QAbstractButton's clicked signal straight to its handler. Only btnStartClick and the runs-menu items commit the open editors, through a local helper, grid_editors_committed, that calls commit_editor on sgParts and then sgStock. I want one member, commit_grid_editors, that returns false while engine_ is running and otherwise commits both grids. Every command control should go through it. Checking the two conditions inside each handler would repeat the same guard dozens of times, so I am adding a small template, connect_command. It connects the signal to a lambda that runs the handler only when the commit succeeds. Actions and buttons differ in type but both have isCheckable, isChecked and setChecked.

The tricky case is a checkable control. By the time triggered or clicked fires, Qt has already flipped the check state, so a refused commit has to set it back to !isChecked(), which is its previous value. Because the guard now lives in the wiring, btnStartClick can drop its own commit call. The callers that don't go through the wiring, FormKeyDown, the F9 key in g_results_1dKeyDown and the key handling of the data grids, need to call commit_grid_editors themselves. Tests should check that a refused cell text stops a menu command and leaves the editor open, that a checkbox click is reverted, and that no command runs while the engine is running.